ScanAddress decides how far a number reached by re-scanning it with its own rules, separate from the rules that actually read the number. Whenever the two disagree, the scan resumes at the wrong place. The resume point should always match what the number parser actually consumed.

Today ScanAddress hands the rest of the text to zqk::ParseDecimal and then walks the same characters again to find how much the number took. That walk skips QChar::isSpace blanks, one sign, and ASCII digits. ParseDecimal itself skips with SkipBlanks, and that may not treat the same characters as blanks. Any gap between the two moves pos to the wrong place and breaks the separator check for the next field. The fix is to keep one definition of how far a number reaches. ParseDecimal already knows its end index, so I'll give it an optional qsizetype* used out-parameter. It defaults to nullptr, so other callers are unaffected, and it is written only on success, after the digits are confirmed. Passing a pointer fits better than returning a pair, which would change every call site.

In ScanAddress I pass &used, drop the hand-written walk, and keep pos += used. The early return on nullopt means an unset used is never read. The header comment on ParseDecimal needs a line about the new parameter. Tests should pin addresses that have leading blanks and signed numbers between separators. They should also check that a field with no digits still yields nullopt.